When the user switches character in the damage panels and then switches back, each damage tile the character had is built from scratch again. Its delegate is recreated and its look is reset, and rebuilding the tiles costs time on every return. A panel's list should be able to hold on to rows whose id has vanished and give each one back only when that same id returns, so the same tile reappears. Rows for a different id should not take such a kept row over. The number of kept rows should stay bounded, and turning the behaviour off should drop whatever is kept.

Right now KeyedListModel has a single bool, recycles_, and only the child lists of breakdown blocks and option sections set it. In those lists a vanished row is parked after the first shown_ rows, and any new id takes a parked row over: its own id first, then one of the same kind, then the first parked. Every other list removes a vanished row outright. So the top-level list behind the damage panels discards Ganyu's tile as soon as Hu Tao is chosen, and choosing Ganyu again builds a fresh delegate for it.

Setting recycles_ on the panel list would be wrong. Its delegates hold state, and a tile taken over by another id would bring the old tile's state with it. What I want is a third behaviour, so I'm replacing the bool with a three-state enum: Parking::None, ForAnyRow and ForItsId. QML opts in through a keepsVanishedRows property with a notify signal. In parkedFor, the lookup by the same id stays as it is, but the fallbacks to same kind and first parked apply only under ForAnyRow. Otherwise it returns -1, and it also returns -1 when nothing is parked. That means insertItems can no longer assume every row it meets is handled by a parked row while any are parked. It has to walk the rows and make fresh rows in runs between the ones a parked row can take. childModel sets ForAnyRow where it used to set recycles_.

Edge cases. Kept rows must be bounded, so I'll add kKeptRows = 16 and, with the most recently parked first, remove everything past that. I'm not certain the trimming fits in the same change as the parking path yet, so I'll check it there. Switching keeping off has to remove all the parked rows in one removal. A ForAnyRow child list must ignore the setter so its recycling is never changed from outside. The count property still reports shown_ only. I'll also update the header comments, since "parked" now covers two policies.

The test should pin down the following. After removing weapon.tile, count is 2, rowCount is 3, and the parked row reports present as false. A different id is inserted fresh while the kept row stays at the back. Bringing weapon.tile back causes no insert and no remove, and the row is present again. Parking more than kKeptRows ids leaves exactly kKeptRows parked and causes no reset. Turning keeping off leaves only the shown rows. The damage panel test should then check that it gets the very same tile item back, closed. A benchmark that cycles through characters would show the cost once the kept rows run out.